The livery scan benchmark file puts the word "Livery" into the name of nearly everything: the seed constant, the setup fixture class, its accessor, and the three best-time globals. The file is already about livery scanning, so the prefix adds no meaning. It makes long lines, such as the ratio printf, harder to read and to keep within line length. Please drop that redundant qualifier from the benchmark's local names. Do not change behaviour: the same benchmarks, the same counters and counter names, and the same printed summary format.

Today the benchmark declares `kLiverySeed`, a fixture class `LiveryScanSetup`, and a function `lf_liverySetup()` that returns a reference to that fixture, held in a lazily built static `unique_ptr`. It also keeps three globals, `bestLiveryRead`, `bestLiveryScan` and `bestLiveryWalk`. These hold the best timings that `lf_timed` records for `BM_ReadEveryCfgFile`, `BM_ScanLiveries` and `BM_ScanAircraftCfgFiles`. `BM_Ratios` then reads them to fill the `scan_per_read` and `walk_per_read` counters and to print a summary line. Every one of these names carries "Livery", but the file is a livery scan benchmark, so the word adds length and nothing else. The printf argument list in `BM_Ratios` is where this hurts most: it wraps awkwardly because each operand repeats the prefix.

What I want is a pure rename with no change in behaviour. `kLiverySeed` becomes `kSeed`, `LiveryScanSetup` becomes `ScanSetup` (constructor and destructor included), `lf_liverySetup` becomes `lf_setup`, and the three globals become `bestRead`, `bestScan` and `bestWalk`. I leave alone the names that belong to the code under test or to shared helpers: `generateLiveryTree`, `lf_isLiveryCfgFile`, `gf_scanLiveries`, `liveryIndex` and `scannedLiveries`. Those are real APIs, or live elsewhere, and renaming them is out of scope. I also leave the benchmark function names as they are, especially `BM_ScanLiveries`, because those names appear in benchmark output and any filters or recorded results keyed on them would break.

Another option is to wrap everything in a namespace and keep the long names, or to shorten only the globals. Both are half measures. The file-local names are the noise, and a consistent short set reads better. The counter keys stay exactly as they are ("scan_per_read", "walk_per_read", "workerLimit", "records", "peak_rss_mb"), and so does the printf format string. Anything that parses the output sees no difference.

Edge cases are few. The globals and the fixture accessor have external linkage unless they sit in an anonymous namespace, which I still need to check. Names as generic as `bestRead` or `lf_setup` could then collide with a symbol in another benchmark translation unit if several benchmarks are linked into one executable. I should confirm how this benchmark is built and whether it links alone. If it doesn't, putting these in an anonymous namespace would be prudent. `records` is already generic in the same way, so that suggests this file is probably its own binary. The constructor still sets `workerLimit` and unchecks the three aircraft category checkboxes, and the destructor still closes the log and resets the catalogue. Only the class name changes.

Elsewhere, I should grep the project for `LiveryScanSetup`, `lf_liverySetup` and the `bestLivery*` names, in case a header, a build script or a document refers to them. I expect they are local to this file, but I need to confirm that rather than assume it.

For verification there is no new logic to test. The benchmark target needs to compile cleanly, and a short run should list the same four benchmarks and produce the same counters and summary line as before. Numbers will of course vary from run to run, but the format and the counter set must match.